The operator functions behind member access, method calls, "new" and member increments are declared in the header as plain ExprFunc records. Their shared settings live only in a private helper inside the compiler source: the 1 to 1000 parameter range, the operation code, and the "objects unsupported" message. So the header does not say how these records are built, and any other file that needs one cannot build it the same way. The wanted outcome is one definition, next to the declarations, that all the operator records come from.

Right now the header declares g_ExprMemberGet, g_ExprMemberSet, g_ExprMethodCall, g_ExprMemberGetInPlace, g_ExprNew and the four member increment and decrement records as extern const ExprFunc. The compiler source fills them in through OperatorFunc(code), which sits in an anonymous namespace. That helper sets MinParams to kOperatorMinParams (1) and MaxParams to kOperatorMaxParams (1000), stores the code in OperatorCode, and sets UnavailableMessage to expr_msg::ObjectsUnsupported. The header comment describes the same things in words, but nothing ties those words to the code that actually builds the records.

I want a small struct in the header, derived from ExprFunc, whose constexpr constructor takes the operation code and sets those four fields. I would rather do that than move the free OperatorFunc function into the header, because a type also marks these records as operators: the declarations become extern const ExprOpFunc, and the type says what they are. The constructor has to be constexpr so the definitions stay constant-initialized with no static-initialization-order risk. It is explicit so that a bare int never turns into a function record by accident. That only works if ExprFunc itself can be default-constructed in a constexpr context with its fields assignable in the body, which the old OperatorFunc already relied on. Because ExprOpFunc derives from ExprFunc, code that takes const ExprFunc* keeps working unchanged.

The compiler source then drops OperatorFunc and the two limit constants. Its definitions of these records, and any other file that defines them, probably need to be rewritten to construct ExprOpFunc with each code, and that still needs a check. A test should pin down that each record reports 1 and 1000 as its parameter limits, carries its own operation code, has a null Call, and still gives the objects-unsupported error when run.